Two programs each keep their own private copy of the wrapper that reads a molecule's data file and prefixes any error with the molecule's name. The copies can drift apart. The wanted outcome is one shared behaviour, so every program reports these errors the same way.

In this file, readJob calls requireDataFile for each reactant, product and transition-state part. It then calls a file-local readDataFile, which wraps readMolFile. On an Error, that wrapper rethrows unchanged if the text already begins with "molecule ". Otherwise it throws a new Error of the form "molecule NAME, " followed by the original text. The main program's runProgram has a near-identical private readDataFile. Only the comment and the spelling of the path parameter's type differ, so the behaviour is duplicated and could diverge.

I am moving the wrapper next to readMolFile in the molecule-reading code as readMoleculeFile and declaring it in the header. The header comment gives the example "molecule CH4, ch4.dat line 12: ...". Both call sites then use it. That is better than keeping one copy and having the other program include it, because the reader module is already what both callers depend on. The logic stays byte-for-byte the same, including the starts_with guard that prevents a double prefix. A test should pin down the prefixed message for a bad data file and check that an error already naming the molecule is not prefixed twice.